Check messages (for example an LD going through an unset RD, or a RET on an empty stack) are built as fixed English strings, so they cannot be shown in Spanish. The messages should follow the user's language, while tests and machine-readable output keep reading the English wording.

Today a Check's text is a std::string, assembled by concatenating the hex address and RD's value into English sentences at report time. Once that happens, the message cannot be translated: the catalog looks up whole English patterns, and a sentence with values already pasted in matches no entry. So Check::text is becoming a Text, which holds a pattern with {0}, {1} placeholders plus its arguments, and it is rendered in whatever language the caller asks for. For the RD case I am writing one pattern per instruction and not splicing in a translated "LD"/"the branch", so that each reads naturally in Spanish.

This test file compares the text against exact English sentences. After the change, text is no longer a string, so the comparisons need to ask for text.in(Language::English) explicitly. That keeps the assertions independent of whatever language the environment sets. The expected sentences stay the same, and the test should keep pinning that the English rendering, including the address and power-on value 000D, is unchanged word for word.